Listing a folder with a very large number of files is wasteful. Every name becomes its own UTF-16 string, is paired with a copy of its stored bytes for sorting, and is later spelt back into a full path to copy or move it. The platform layer also does wildcard filtering and ordering, which is not its job. The platform should hand back the regular files' names as stored, compactly and cheaply, and leave filtering and ordering to the file list. There should also be a cheap way to ask whether a folder can be listed without reading all of it.

Today `PosixPlatform::listFiles` opens the folder, rejects an unusable pattern with an empty list, and reads every entry. It skips "." and "..", prefilters on `d_type`, and converts each name to UTF-16 to test it against the wildcard. It keeps both the raw bytes and the converted name in an `Entry`, sorts by bytes, and returns a vector of `u16string`. For a folder of 100,000 files that means hundreds of thousands of small allocations. The conversion is also done in the wrong direction, because the copy step needs the native bytes back.

I will replace it with `listFolder(folder, FolderNames&)`. It clears the output first and appends each regular file's `d_name` straight into the arena. It returns false, with the list emptied, when the folder cannot be opened or `readdir` fails. Pattern matching and byte ordering leave this file, because the interface comment now says the file list orders them. That also drops the `algorithm` and `wildcard.h` includes. I keep the empty-folder guard, since an empty string would otherwise mean the current directory. I move it into a small `openDir` helper so that `canListFolder` can share it. `canListFolder` opens the folder and reads one entry. It succeeds if an entry comes back, or if `readdir` returns null with errno still 0. This presumably covers what the unusable-pattern branch used to signal, namely that the folder is listable even when nothing matches, but the callers still need a look.

On the error check: the loop breaks as soon as `readdir` returns null, so errno at the check is the value `readdir` left, not anything `isRegularFile` set earlier. I drop the explicit "."/".." skip and the `d_type` prefilter and call `isRegularFile` for every entry. That only holds if it rejects directories, including "." and "..", from `d_type` alone without a system call. I need to confirm that in its body before relying on it. Clearing the output with swap, rather than plain `clear`, releases the old arena before the new one fills.

Elsewhere, the `Platform` interface, the delegating test wrapper and probably the Windows platform all need the new signatures. So does the file list, which must now filter by pattern and sort by bytes itself, with the byte-order test moving there. The copy and move calls change to take an opened folder plus a native name.

The tests should pin several things. A pre-filled list must be replaced, not appended to. Results are compared after sorting, since order is no longer promised. Hidden files and symlinks to files are included, while broken links and fifos are excluded. A trailing slash gives the same result. `canListFolder` is true for a real folder and false for a missing path, a plain file and an empty string. A name that is not valid UTF-8 must survive listing and copying by its native name.